The HTTP client and the JSON reading and writing helpers sit in the catch-all util area, alongside unrelated code such as crypto. They should live in their own modules, so that code depending on networking or JSON says so plainly. Every user, including the LLM provider tests, must follow the move.

The provider test suite includes util/http_client.hpp. Its fixture holds a std::shared_ptr<util::HttpClient>, built with make_shared, and hands it out through client() to the providers under test. Once HttpClient moves into the net namespace with its header under net/, this suite no longer compiles. That is the only reason it changes. How it talks to the fake model server and the requests it records stay the same.

The fix is mechanical. I repoint the include to net/http_client.hpp and retype the member and the accessor as net::HttpClient. I rename outright rather than keep a util alias or a forwarding header, because a shim would keep the old location alive and blur the split. The same edits have to land wherever these types appear: create_provider, the OpenAI and Anthropic constructors and members, the fake server's client and HttpRequest, the fuzzer, and the JsonWriter and JsonReader users that move to jsonio. I should probably search for any remaining util:: references to these types. The existing tests need no change beyond these renames, and no new test is needed.